In the class window, each learner's level for a drill can be set to the choice "Class", which means it follows the whole class's level. That word is easy to misread as a level in its own right. The label should say plainly that the learner follows the class, and the explanatory text above the grid should use the same wording. The teacher also cannot match a row to the picture that learner sees on their own button. Each learner's name in the grid should show that picture, so the teacher can recognise them at a glance.

Right now `showClass` fills `grdClass` with one row per learner plus a first row for the whole class. For learner rows, each drill's combo box starts with an entry labelled "Class" whose data is an empty string, meaning "inherit". `Form_Load` explains this to the teacher through `lblClass`, also using the word "Class". The name cells hold only text. I'll rename the entry to "Like the class" and change the sentence in `Form_Load` to match, since the explanation is only useful if it names the same item. The empty-string data stays as it is, so saving and loading levels keep working. Translation files will probably need the new strings.

For the pictures, I want the same badge the learner's button shows, not a new scheme made up here. I'll compute `badgesOf(m_list)` once, before the row loop, and set `badgeIcon(badges[row - 1], 24)` on every learner's name item. The whole-class row stays icon-free. Computing the badges per row would repeat the work, and it might also give answers that disagree with how badges are handed out across the whole list.

The indexing assumes `badgesOf` returns one badge per learner, in the same order as `m_list.learners`. I still need to confirm that in its implementation. A test should check that row 0 has no icon and every learner row has one. It should check that learner combos offer "Like the class" first, with empty data. And it should check that the accessible name of each combo is unchanged.